Users entering money amounts in the generated edit forms cannot type the usual Dutch shorthand for whole amounts, such as "5000,-" or "5.000,--". Money fields should accept this notation, while quantities and sizes, which use the same display format but are not money, should keep refusing it.

Right now the builder's `bedrag` is just `getal(n, FormaatBedrag, BewerkBedrag)`, and `hoeveelheid` forwards to `bedrag`. So every field declared through either ends up identical, and `veldDeclaratie` hands `db::FieldDef` only formats, display values and the calculated flag. The format alone cannot tell money apart from a quantity, so whatever turns on the dash notation at the edit side has nothing to go on.

I will keep a money mark on `Veld`. `bedrag` sets `laatste().geld = true` after calling `getal`. `hoeveelheid` stops forwarding to `bedrag` and calls `getal` itself, so quantities stay plain. `veldDeclaratie` copies the mark into `def.amount`. I prefer a separate flag over a new edit-format value, because display and editing stay exactly as they are. The generic form code that reads `FieldDef::amount` probably still needs to call `NumEdit::setAmount` and parse with `Notation::Amount`, and I should check that. A test should show that a `bedrag` field declares `amount` true and a `hoeveelheid` field declares it false.